When a graph rebuild's load overlaps an in-place write, the freshly loaded graph is dropped and the old one stays. Under a steady stream of writes this happens on almost every rebuild, so no rebuild ever lands. The write counter is never reduced, and every later call pays for another full load that is thrown away again. Rebuilds should still take effect while writes keep arriving. Writes that land during the load must not be lost. They should show up in the cache soon after the new graph is in place, not only at some later rebuild.

In rebuild_graph, the success branch first compares graph_generation_ with seen_generation while it holds probe_mu_ and graph_mu_. The load is installed only when the two match: it moves into graph_, slot_state_ becomes kBuilt, graph_marks_ are set and graph_builds_ is incremented. The delta probe is reset to the loaded marks, last_build_at_ is stored and seen_writes is subtracted from writes_since_build_, but all of that also happens only on install. When the generation has moved, everything is skipped. Under steady writes the generation nearly always moves, so each rebuild is wasted. The counter keeps the rebuild due, and the next call does another full load.

Discarding the load is more cautious than it needs to be. The load is a snapshot with max_edge_id, max_fact_id and load_time. Anything written in place while it ran was committed after that snapshot, so it is exactly what a delta read from the snapshot's marks returns. My plan is to always install the loaded graph, note whether the generation moved, and in that case read the delta right away from the loaded marks and apply it. Retrying the load would not help, because it would race the same writes again. Keeping the old graph and patching it would give up the point of rebuilding.

Some details matter here. The probe's data_version should become -1 when the generation moved, not version_before, so the next refresh does not trust a version taken before the load and forces one catch-up read. That also covers a failed catch-up read: I only warn and return, and the rows get picked up at the next refresh. When the read succeeds, I move the probe's max ids and last_delta_at forward under probe_mu_ before applying, so the same rows are not read twice. Applying has to be idempotent, because some rows may already be in the loaded graph or may have been written through to it. I expect apply_graph_delta to link an edge or fact only once, but I should check that. The counter adjustment and last_build_at_ now run every time.

I am adding a private catch_up_from_snapshot(max_edge_id, max_fact_id, load_time) and declaring it in the header next to catch_up, with a note that the caller holds build_lock_. It uses read_graph_delta from the given marks. I call it outside the graph and probe locks, after installation, just before flush_cooccurrence.

Tests should cover two cases. First, a write that arrives during a rebuild load still leads to an installed graph: graph_builds_ goes up and writes_since_build_ falls by seen_writes. Second, that write is visible right after the rebuild, without waiting for a refresh, and is not duplicated. If the catch-up read fails, the next refresh should still bring the write in.